Storing a property value into a value store always goes through the key text. That means hashing and probing by string even when the caller already holds the interned key, and reading large documents pays this cost for every property. Callers with an interned key need a cheaper way to put a value, with the same insert-or-overwrite behaviour.

TValueStore already has a Find overload that takes an interned TStoreKey pointer. Since every key is interned, it compares pointers, using a linear scan when there are no slots and otherwise probing by key->hash. Put exists only for string_view. It hashes the text, calls IndexOf, and then either overwrites in place, bumping changes and keeping nested_ sorted, or inserts. I want Put(const TStoreKey*) so property declarations can cache their pool entries lazily and skip the hashing. Rather than copy Find's probe loop, I'm turning it into IndexOf(const TStoreKey*) and making Find a thin wrapper over it.

I'm moving the overwrite branch into a private Overwrite so both Put overloads share it. This keeps nested_ bookkeeping and the change counter in one place. A missing key goes to the existing Insert(const TStoreKey*), which already handles suffix indexing. Tests should pin down several things. Putting by key must overwrite in place, keeping the position. It must also insert at the end when the key is absent, both before and after slots_ exist. The nested_ list must gain the index when a nested value overwrites a plain one, without duplicating an index that is already there.